When a service fails and its recovery action restarts it after a delay, the restart is abandoned the moment anything about the service looks different during that wait, even briefly. For example, an administrator may disable it and re-enable it, or its configuration may not be readable for a moment. The restart should be called off early only if someone actually starts the service in the meantime, or if it is deleted. Whether it still may be restarted should be judged once, when the delay ends.

Today `Run` waits out the restart delay in `WaitStillEnded`. It calls `StillEnded` on every watch interval. That check covers a lot: the runtime record still carries `endedToken_`, `CServiceDatabase::Read` succeeds, the config is not `markedForDelete`, the start type is not `kServiceDisabled`, and the live state is `kServiceStopped`. Any one of these failing for a single poll ends the recovery for good. A short config change that is undone before the deadline, or a failed database read, is enough to lose a restart the failure policy called for.

During the wait, only one thing actually makes the pending restart wrong: someone else started the service, so this failure is no longer current. I am splitting that test out of `StillEnded` as `NobodyStartedIt`. It reads the record and compares the token. A deletion also drops the record, so that case still cancels the wait. The new wait, `WaitUnlessStarted`, polls only this. It no longer keeps a `ServiceConfig` or reads the database on every interval. `StillEnded` is rebuilt on top of `NobodyStartedIt`, so its meaning stays the same. After the wait, `Run` takes `LockStarts` and calls `StillEnded` again, as it already did. That final check is where disabled, marked-for-delete, or not-stopped states still stop the restart. I also need to declare the new helper and rename the wait in the class declaration.

Tests should pin down four cases. A service disabled and then re-enabled within the delay is still restarted. A service started by someone else during the delay is not restarted, and the wait returns early. A service still disabled or marked for delete at the deadline is not restarted. Deleting the service during the delay ends the wait.